When the save file exists but cannot be opened, for example because of a permission problem, or when it is damaged, the game today replaces it with a fresh save. The player's progress can be lost that way. An unopenable save should be left untouched, with nothing from the run written over it. A damaged save should be kept beside its replacement rather than overwritten.

Today, init() in KZUserInfo treats every problem the same way. A save that cannot be read as a dictionary, an Arsenal that is not a dictionary, an empty or failing coin string, or a record that is not text all call MakeNewUserData, and all but the failing coin string log an error first. The new data is then written over the old file. A file that is only unopenable, because of a permission, is therefore indistinguishable from one that is corrupt, and progress that may still be whole gets replaced. I want to check first, before the dictionary read, whether the file can be opened at all.

If it cannot, the save is left alone. The game still plays from new data, so the player is not blocked. A flag makes WriteUserData return false every time, which also covers pending or held writes. Every damage path goes through one helper that keeps a copy of the damaged file before replacing it. Old copies should be pruned so they do not pile up. The file logic itself lives in KZUserInfoFile.cpp. Tests should pin down three things. An unreadable save is never written. A damaged save leaves a kept copy. A new save still starts normally. The create() comment should say all this.